Mirroring the modelled head from the model page is slow. Part of the cost is an immediate refill of the head's octree, even though nothing asks the tree anything until the user's next action, such as a pick in the 3D view. The mirror should show at once, and the refill should be deferred until the tree is first used. Every later action must still get the same results as when the tree was filled during the press.

Today HeadRenderCore::rebuildOctree always calls head->SetMinMaxOctree(moveToCenter) when a head is present, and InitializeModelForOpenGL does that before building the display lists. After a mirror, the press pays for a full octree fill just to redraw the views. The head class is gaining SetMinMaxOctreeAtUse, which sets the shared cell limit and the current tree as a fill would, but leaves the refill to the tree's first use. I'll let rebuildOctree pick between the two with an atUse flag and pass that flag through InitializeModelForOpenGL. In the header both parameters default to false, so existing callers keep the eager fill. I'm choosing a flag over a second entry point in the core because the view already routes through one method, and the view can expose its own octree-at-use variant for the mirror path. The check on a missing head stays, now as an early return.

What has to stay equal is the state the press leaves behind: the cell limit and the current tree. Tests should pin down that the mirror step counts no octree fill, and that a later pick, hit or other query matches what an immediate fill would have given. A benchmark timing the first pick after a mirror would show where the cost moved.